Two benchmark sources each carry their own identical copy of the generator that synthesizes logger-like byte data. One is the LZSS/CRC benchmark and the other is the container benchmark. Keeping those copies in step by hand is error-prone. Both benchmarks should draw from a single shared definition so they measure the same input.

Right now this benchmark defines loggerLikeData inside its anonymous namespace. It seeds std::mt19937 with 1 and emits 16-byte records until the requested size is reached, then trims the result. Each record carries a random-walk timestamp in bytes 1–3, a small random value, a random byte, and fixed filler. The container benchmark has a byte-for-byte copy. If either copy drifts, the two benchmarks stop measuring the same input, and nothing would flag it.

I'm moving the generator into a shared bench header, loggerdata.h, under a tavrion_bench namespace. A using-declaration inside the anonymous namespace keeps every existing call site unchanged. The generator must stay identical to what it is now, with the same seed, record layout and final resize, so results remain comparable with earlier runs. The <random> and <iterator> includes now need a look, because only the header may still rely on them. A quick check is that a fixed-size call produces the same bytes, or the same CRC32, as the old local copy.